When a second thread hits a fatal signal while another thread is already writing the crash report, the second thread waits briefly for the report and then calls _exit(1). That turns a real crash into a plain exit with status 1, so parents, shells and core dumps stop seeing a crash. This is worst when an earlier handler is slow to end the process. The other thread should still never write a report, but the process should end by a signal. A sent signal that was ignored before the kit was installed should stay harmless.

Today `QXSignalHandler` checks `QXContextMarkAndCheckIfCrashed()` first. If the recording thread is not `self`, it calls `waitForTheRecordAndExit`. That function logs a warning and polls `recordFinished` up to 2000 times with a 1 ms nanosleep. Then it calls `_exit(1)` whether or not the recorder has ended the process. After the record is finished, the recorder still has to put the previous actions back and die by its own signal. The waiter races it and usually wins, so the process exits with status 1 instead of SIGSEGV. A slow earlier handler makes the race certain.

I'll replace the waiter with `waitForTheRecordAndEnd(signal, info)`. It keeps the same wait for the record. After that it gives the recorder up to two seconds to end the process. It loops on nanosleep with the remaining time so that EINTR, from a park signal or another delivery, cannot cut the span short. If the process is still alive after that, the recorded signal probably ended nothing. Then this thread ends the process by its own signal through `endByOwnSignal`. That function resets the action to SIG_DFL, unblocks the signal, and tgkills the current tid. `_exit(1)` stays only as an unreachable fallback, because the default action of every handled signal terminates. I prefer a bounded sleep over waiting forever, because a recorded signal that ends nothing, such as an ignored raise, would otherwise hang the waiter. I also prefer it over re-raising right away, because that would beat the recorder and record the wrong death signal.

There is one edge case. A signal that was sent (si_code ≤ 0) and was SIG_IGN before the kit, checked via `wasIgnored`, should just return from the handler after the record is whole, as it would have without the kit. Kernel-raised faults cannot return, so they always go through the end path. At the call site I have to restore `savedErrno` before returning. The returning path is the only one that comes back to the call site. `wasIgnored` is defined before the new functions, so the ordering works.

The header comment describing the behaviour needs to be updated to match. The test child gains new modes. One is `second-crash-slow-earlier`, with a slow earlier SIGSEGV handler. Another is `second-crash-after-ignored`, where SIGTRAP is ignored and the second thread faults. A third is `second-ignored-raise`. There is also a `many-faults` helper that lets several threads fault together.

The tests should pin down these outcomes. The plain second crash and the slow-earlier case die by SIGSEGV, run several times for the plain case since it is a race. After an ignored first trap, the process dies by the second thread's SIGILL. A second ignored raise lets the process exit 0 with the trap logged twice. In every case the report holds the first signal, its threads and storage, and the second signal's log line appears the expected number of times.